Finding the app bundle that encloses an executable runs at every process start. Today it opens and parses a bundle at every ancestor directory of the path, even ones that could never claim it, such as /usr. That makes startup cost grow with path depth. Only directories that could really be the owning bundle should be examined, and nested executable names like "bin/tool" must keep working.

PS_findAppBundle walks up from the executable path. At each ancestor it calls bundleWithPath and compares executablePath() with the path. On Linux, LinuxBundle builds the executable as path + "/Contents/MacOS/" + CFBundleExecutable, so a directory can only own the path if the path starts with that directory's "/Contents/MacOS/" prefix and goes on past it. I want a cheap hook on BundleLayer that rules directories out before any Info.plist read. By default it returns true, so other layers still inspect every ancestor as before. The Linux layer overrides it with that prefix test. I am not trying to cache bundles, because the walk would still touch each directory once.

The check has some edge cases. I strip trailing slashes from the directory with withoutTrailingSlashes, which already sits above LinuxBundles. An empty directory is rejected. The executable must be strictly longer than the prefix, so ".../MacOS/" itself fails. Nested names such as "bin/tool" must still pass. I will share the prefix through a small helper so the constructor and the check cannot drift apart. The tests should pin these cases, plus /usr and /A.app/Contents, and also an end-to-end lookup of a nested executable.